Sim-dependent test cases guard themselves inconsistently. Some skip only when the build lacks the sim. Others skip quietly when the companion tools are missing, so a broken sim build can pass unnoticed. I want one shared rule: skip without the sim, and fail if the sim is built but its tools are missing.

Today each test area rolls its own guard. The upgrade tests use SKIP_WITHOUT_SIM from their kit header, which skips when UPFW_TEST_HAVE_SIM is false and fails when upfw-simcam or upfw-pack is missing. The bank tests use BANK_SKIP_WITHOUT_SIM, which skips in both cases and never checks upfw-pack. OPEN_CAMERA_OR_SKIP, UpdateCli and LogTest check only the build flag. As a result, a sim build with missing tools shows up as skips in some places and failures in others. I'll put a single UPFW_SKIP_WITHOUT_SIM in the shared ts header next to have_tool, wrapped in do/while(0) so it behaves as one statement. Then I'll remove the two per-area macros and switch every caller to it, including the compat camera macro.

The upgrade and bank tests then include their renamed support headers, which probably pull in the shared header. That still needs checking. Bank cases that used to skip when upfw-simcam was absent will now fail in a sim build, which is the intent. GTEST_SKIP and GTEST_FAIL return from the function, so the macro only works in void contexts such as SetUp and test bodies. A test worth having checks that the shared header alone defines the macro.